Writing a voucher inserts one TAHSIL row for every (TUR, MUKNO) group, and each of those inserts is sent to the database on its own. A voucher with many groups therefore costs one round trip per group. The stamping code in the same file already sends its THKTHS rows together. TAHSIL rows should be sent the same way, with the rows written and their values unchanged. The THKTHS shared-parameter declarations also repeat the same "TYPE OF COLUMN THKTHS.…" text over and over. That text should be shorter and harder to mistype, because the new TAHSIL insert needs eleven such declarations.

Right now writeVoucherRows prepares a data::Statement for the TAHSIL insert. It binds the values that are the same for the whole voucher once: TEKSICNO, THSFISNO, the date, ODTUR, DUZ, ACIK, the cashier number, SERI, USRNO, MAKNO and BELGENO. Then it loops over the groups, binding TUR, MN and TUT and calling execute() for each one. Every group is a separate execution. The Stamper class already avoids this for THKTHS by using data::PackedRows. That class folds its rows into a single block, and the constructor code I have open ends that block by adding ROW_COUNT to CHANGED and moving to the next row. This looks like the right tool for TAHSIL too.

With PackedRows, the per-row values become packed columns: TUR as Text of length 1, MN as Integer, and TUT as Amount, since TOPLAM is a money total. Everything bound once goes into the shared declarations. The SQL text and the bind calls can stay almost the same, because PackedRows offers the same bind-by-name and execute() style as Statement. I need to check that execute() on PackedRows appends a row rather than sending it. After the loop, one explicit flush() sends whatever has been collected. flush() returns a value the caller is expected to use, probably the count of changed rows. The old code never looked at a row count, so I discard it with a void cast and keep the behaviour as it was. I also need to confirm that TUR really fits in one character and that a 32-bit-style Integer is wide enough for MUKNO.

The shared parameters need SQL types for the block's declarations. In Stamper I spelled these out as "TYPE OF COLUMN THKTHS.THSFISNO" and so on. Writing eleven more of those by hand for TAHSIL is noisy, and a typo in the table name would only fail once the block is prepared. I could keep writing literal Declarations, but I would rather add a small static helper on PackedRows, typedAs. It takes a table name and a list of {parameter, column} pairs and builds exactly the same "TYPE OF COLUMN table.column" strings. It returns the existing Declarations type, so the constructor does not change. The two THKTHS sites in Stamper switch to it as well, so all three places read the same way. The header needs initializer_list for the new signature.

Most parameter names differ from their column names (TSN versus TEKSICNO, VEZ versus VEZNO, BLG versus BELGENO), so the pairs have to be checked one by one against the column list of the INSERT. One mismatch would type a parameter as the wrong column without any visible error. The constants 'N' and 'E' for THSTUR and VEZ stay inline in the SQL and need no declarations.

For edge cases, an empty groups vector now means flush() is called with no rows. I need to check that PackedRows handles that without sending an empty block, or with a harmless one. If PackedRows sends automatically when it reaches some capacity, a voucher with very many groups would go out in several blocks, and that should still leave the same rows. v.step is still set to "1" before anything runs, so the error reporting that relies on it keeps its meaning.

A test should write a voucher with several groups and check that TAHSIL ends up with one row per group. Each row should carry the right TUR, MUKNO and TUTAR, plus identical shared values and THSTUR 'N', VEZ 'E'. It should also cover an empty group list and a single group. A unit test of typedAs should pin down the exact string it builds, such as "TYPE OF COLUMN THKTHS.MAKNO", and that it keeps the given parameter order.